Today the conversion queue depends on a global database context and talks to SQLite itself. It reports only one thing to the outside, through an optional observer: whether the list is empty or not. The UI and any other listener cannot learn which files joined, which left, or which changed, so views have to re-read the whole list. The queue also cannot be built against a different store in tests. I want the queue to use a store it is given, and to tell listeners about every insertion, removal, reset and per-file change as it happens. Destination rules should also be set per queue.

Right now the queue's constructor takes an optional QueueObserver. The only thing it ever tells that observer is laListeContientDesFichiers, from _changerNombreDe. For persistence it reaches through ModelContext::db(). loadFromSqlite issues its own query built on FichierAudio::failureReasonJoin. Reset opens a transaction on the global CocoLite. _viderLesTables calls the static vider methods of three record classes. Image files are saved with url->save(). So the queue is tied to one process-wide database and gives observers almost nothing. The root of the problem is that storage and notification both go through globals or a single callback.

I make the queue a QObject that holds a QueueStore reference and an optional MetadataReader. Storage then goes through m_store: loadFiles, saveUrl, beginTransaction and commitTransaction, and clear. The observer becomes real signals: the existing emptiness signal, plus filesInserted, filesRemoved, filesReset and fileChanged. I could keep the observer interface and add more virtual methods to it. But with signals, several listeners can connect, and a Qt model can map them directly onto its begin/end insert and remove calls. Since the class says it lives on the main thread, I add assertMainThread to the loading and adding entry points. The check passes when no application instance exists, so plain unit tests still work.

The two ways of adding a file each duplicated the append, generation bump, index insert, count change and rewind. I fold them into appendRecord, which also emits filesInserted with the old count as both first and last. Removal needs more care. filesRemoved promises positions "of the list as it was, in order". The old code called removeAll by record, which gave no positions. So I keep the snapshot position next to each leaving record. I collect only those whose supprimer2LaPile succeeds, and I remove them from the back so the earlier indexes stay valid. The deletes now run inside one store transaction. The signal fires only if something was actually removed. The single-file removal emits its position. reinitialiserFichiers emits fileChanged per reset row. loadFromSqlite and setFichiersAudio emit filesReset. noteChanged lets a record's owner report a change by pointer; the lookup is linear, which is fine at queue sizes.

Destination rules move onto the queue as a shared const DestinationRules. Every loaded or new record gets that pointer. setDestinationRules swaps the rules and recomputes destinations through raffraichirDestinationDesFichiers. That function now pushes the rules to each record before freshDestinationURL. adoptDestinationRules only swaps the rules and leaves the computing for later. Both skip files in kStatusConvEncoursDecodage or kStatusConvEncoursCodage, so a conversion already running keeps the destination it began with.

Other code has to follow. The header, FichierAudio's factories (which now take the store, the rules and the reader), Dossier::contenuRecursif (it now receives the queue instead of a bool), and whoever built the queue with an observer probably all need updating and should be checked. The new QueueStore takes over the schema and the row mapping.

Tests should use a QSignalSpy on a queue backed by a temporary store. Adding a file should emit filesInserted(n, n) and flip emptiness only on the first file. Removing unsorted, duplicated and out-of-range positions should emit one filesRemoved with the sorted, valid original positions, and the remaining order should be kept. When a record refuses removal, its position should be left out. Reset should emit fileChanged for each reset position. Loading should emit filesReset. Rule changes should leave records that are being converted untouched.